tollbeam-cli mishandles local times around daylight-saving changes. When tariff-at or simulate --start is given a wall-clock time that the clocks skip, the command does not say clearly that this time does not exist. When it is given a time that occurs twice, which instant it uses is unspecified. Both commands should reject a skipped time with a clear message and should always read a repeated time as the later occurrence.

Separately, simulate exits with success even when the call log was full and the session could not be logged. That failure should show in the exit status and on stderr.

ParseMoment hands the whole trimmed text to QDateTime::fromString in local time, trying the pattern with milliseconds first and then the one without, and returns the first valid result or nothing. That leaves the daylight-saving edges to Qt. A reading inside the hour that is skipped when the clocks go forward probably either comes back invalid, and is then reported as "not a moment of the form …", or is silently shifted to some nearby instant. A reading inside the hour that is repeated resolves to whichever occurrence Qt picks. The user can't tell a typo from a nonexistent time, and can't predict the result in the ambiguous hour.

I want to separate the text from the time-zone question. I'll split at the first blank, parse the date with "yyyy-MM-dd", and parse the time with "HH:mm:ss.zzz" or "HH:mm:ss". Any failure there is Malformed. Then I'll do the local resolution myself: treat the wall reading as UTC, read the local offset in force a day before and a day after, and subtract each offset to get a candidate instant. A candidate counts only if converting it back to local time gives exactly the typed date and time. No surviving candidate means the zone skips that reading. Two surviving candidates mean the reading is repeated, and I keep the later one. Checking a day either side assumes at most one transition inside that window, which holds for real zones. The parse result needs three outcomes, so I'll return a small struct with Malformed, Skipped and Found plus the moment, instead of an optional.

The message for a skipped reading is shared by both commands, so a helper prints "tollbeam-cli: <command>"<typed>" does not exist in the local time zone (the clocks skip it)". tariff-at passes an empty command prefix, and simulate passes "simulate: --start ". In tariff-at I keep the existing malformed message and status 2 as they are, and add status 2 for a skipped reading. In ParseSimulate a skipped --start prints the helper's message and returns nullopt directly, so the caller doesn't also print the generic bad-value complaint. A malformed --start still goes through the existing ok=false path.

For the full log, the collector's LogChanged already ignores a change when Count is unchanged or zero, since a full log that cannot make room writes nothing. I'll record that case in a Missed flag. RunSimulate still prints the JSON result. A failed save keeps precedence and returns 2. Otherwise, if Missed is set, it reports that the log is full with no deleted entry to reuse and returns a new status of 1. That value is distinct from the refused status 3 and from the usage status 2, so scripts can tell the cases apart. One thing still needs a look: whether LogChanged can fire for reasons other than an attempted append, because that would set Missed wrongly.

The JSON output and the exit codes of existing paths stay as they are, so the tests already in place should keep passing. The CLI documentation and any help text listing exit codes probably need the new status and message.

Tests should run the CLI under a fixed zone that observes DST, probably by setting TZ for the child process. They should check that tariff-at with a time in the skipped hour exits 2 with the "does not exist" text, and that simulate --start does the same. They should check that a repeated time selects the tariff for the later instant. They should check that a malformed moment still gets the format message. Last, simulate against a full log with no deleted entries should exit 1, print the message, and still emit the JSON.